When the folder summary window saves a CSV into the folder it summarises, the next run counts that CSV as one of the folder's files. It then shows up as a skipped file, "not a measurement file". Only the command line leaves its own output out today. A summary saved in the window should be kept out of later runs in the same way.

Today SummariseFolder gets the list from TFolderSummary::Files() and then, in a file-local isSameFile helper, drops any entry whose canonical path matches the canonical path of request.Output. The helper skips the check when the output has no canonical path, for example when it does not exist yet. That filtering lives only in the command-line path. The window builds its own TFolderSummary in Run(), so a CSV it saved earlier into the folder is walked like any other file. I could copy the helper into the window, but then two callers would each carry the same link-aware comparison. It fits better in TFolderSummary: a LeaveOut(file) method that Files() honours, using the same canonical-path match so links and other names for the file are still caught.

The command line then calls LeaveOut(request.Output) before Files(), and isSameFile goes away. The window keeps a list of paths it saved this session, adds each path in SaveCsv only once the save succeeds, and passes them all to LeaveOut when it starts a run. A path that does not resolve to an existing file is ignored. The test should save a summary into the folder, run again, and expect three table rows with only notes.txt in the left-out list.